Today a designer can build a board file from the level editor, but to try the set in the real game they have to pick a place, save it, switch to the game and find the file. The editor should offer a one-step "Play in the Game" command. It should build the current set into the player's own folder, name the file after the set, and hand it to the game to play. It must never write over the game's own files.

Right now EditorFiles can only build a board through BuildBoard. That asks for a path with askPath_ and then calls BuildBoardTo. EditorFiles knows nothing about where the player keeps their files or which files belong to the game itself, so it has no way to pick a destination on its own. The header therefore needs a SetPlaces(folder, guarded) call that the window makes after constructing it, storing folder_ and guarded_. I prefer this to widening the constructor, which already takes the set and three callbacks plus a parent and is probably built elsewhere too.

PlayInGame should build without asking for a path. PlayInGameFile works out the destination: inside the folder, named from the first level's file base name, or from its title when the level has no file. That name is reduced to lowercase ASCII letters and digits joined by hyphens, with a fallback when nothing is left. It returns empty when there is no folder or the set is empty. After a successful build, a playRequested(board) signal lets the window pass the file to the game. The window can do nothing with it if no game is attached.

Because this path is chosen automatically, it could land on one of the game's own boards. A Guarded(path, what) check should refuse to write there and say why. To keep BuildBoardTo and PlayInGame consistent, every board write should go through one WriteBoard helper, which needs the vector and cstdint includes. Tests should check the name derived from the file and from the title, the fallback name, the empty result with no folder, refusal of a guarded path, and that the signal is emitted only after a successful build.